The log's time column shows only the time of day. When the lines held span more than one day, lines from different days can't be told apart. The time should include the date whenever the log covers several days, and show the plain time otherwise.

Today the table model's data() returns only line.Systime for column 0, although each TLogLine also carries Sysdate. The view sizes that column to fit "00:00:00". The log window now probably keeps recording while it is hidden, so logs that run across midnight become more likely. I'll show dates for all rows only while the first and last lines held differ in Sysdate. Checking just the front and back assumes the lines are in time order, which they probably are. Always showing the date would waste width in the common case. Dating single rows would make the column uneven.

The flag needs refreshing after every LineAdded and Cleared. Dropping the oldest line can bring the span back to one day, and an empty log shows no dates. When the flag flips, every visible row's column 0 changes, so I emit dataChanged over those rows. I also add a signal so the view can refit the column width to "0000-00-00 00:00:00". Tests should check that the flag flips once when a new day arrives, flips back when the last line of the old day is dropped or the log is cleared, and that the signal fires only on a real change.